Every method call the dispatcher sends is built value by value through libdbus's message writer. We want these calls built more directly, byte-for-byte the same as libdbus would build them. Arguments that are invalid or too large must still be left out exactly as today.

Today `DBusDispatcherPrivate::newMethodCall` checks the names, calls `dbus_message_new_method_call` and then `appendArguments`. `appendArguments` reads the path, interface, member and destination back from the message to estimate the header length. It then walks the arguments. It skips invalid values and any value that would break the signature, array or message limits, and writes the rest through a `DBusMessageIter`. I plan to split that routine. Checking the limits moves into a helper that takes the names directly, since no message exists yet, and returns the sendable arguments with their shapes. A separate writer then lays out the header and body as wire bytes in this machine's byte order, with serial 1 and alignment counted from the start of the message. The interface may be null. The names must already be checked, which the dispatcher does before building.

When the body is too long to be built this way, the encoder returns an empty result and the call falls back to libdbus's own writer. `appendArguments` stays declared for that path and probably for other callers. The fuzzer should pin down the equivalence. It already marshals a libdbus-built call, so it can compare that output byte for byte with the direct encoding of the same destination, path, interface, member and arguments. An empty result should be accepted only when the body length exceeds 1 << 16.